The Monitor window's CSV recording only gets the Main page values, plus water meters through a separate side call. Readings from the other polled pages never reach the file. Recording should write each row from the same full set of readings the command line and bridge use, so every front end logs the same data.

Right now ShowStatusUpdate feeds measurementLog_ in pieces. If it is open, it notes the water meter view when one arrives. When a Main page arrives it appends that page together with cycle.shownE1 and cycle.shownE2. If that write fails, it logs a message naming the path and reason and calls StopRecordingClick. Every consumer converts view structs its own way: the CLI has its own JSON and the bridge has its own ReadingOf. Counter and rinse values never reach the CSV. Since each page now decodes into one shared Readings set, I want the log to take watch_.Latest().readings as a whole, stamped with the current time. Adding more Note calls page by page would only repeat that conversion again.

I still write one row per Main page, so side pages only add to the next row. A page not yet polled probably stays unknown, not zero. The PollCycle argument becomes unused. The open check and the handling of a failed write have to move into the log object or somewhere else; I need to check that a failure still stops recording and reports the path. Tests should pin down three things. A row after a Main page carries the latest water meter and counter values. Side pages alone write nothing. A failed write still ends recording.